Several front-end threads can call into the GDI layer at the same time. Nothing stops one thread's memory read from interleaving with another thread's register write, breakpoint change, map setup or run. Because these calls share the target connection, the register and memory-space maps and the transfer buffer, concurrent calls can corrupt each other's transfers. Operations that touch the target or that shared state should run one at a time. Stop, cancel and close must still be able to reach a run that another thread is waiting on. A poll callback that calls back in during a wait must keep working.

Today the TGDI methods go straight to Access_ with no serialization. InitRegisterMap and InitMemorySpaceMap replace the shared maps. MemoryRead, MemoryWrite and MemoryDownload drive transfers that probably go through TransferBuffer_. RegisterRead/Write, the breakpoint calls, ExecResetChild and ExecGetStatus all talk to the target. ExecContinue and ExecSingleStep run and wait. If two front-end threads call in together, nothing keeps their steps from mixing on the connection or in the shared buffer. The only cross-thread state that is already guarded is CancelRequested_ and closing_, which are atomics, plus the wakeLock_/wake_ pair used for the wait.

I want a single operation lock in the class, held for the whole of each operation that touches the target, the maps or the transfer buffer. Per-resource locks would be finer, but one operation can touch several of these, such as a continue that polls status and reads registers. A coarse lock is easier to reason about and matches what the front end expects, which is one command at a time. The lock is held through the run wait in ExecContinue, so another thread's memory read blocks until the run ends. That is intended, because the target is busy anyway.

The lock has to be a std::recursive_mutex. The poll callback runs inside the wait on the waiting thread and may call back into TGDI, for example to read status or memory. A plain mutex would deadlock there. I'll add an OperationGuard alias for std::lock_guard over it so each method takes it in one line at the top, before any argument checks. This keeps the early-return paths trivially correct.

Cancel, Close and ExecStop must not take the lock. Cancel and Close already work through the atomics and the condition variable to end a wait. ExecStop has to halt a processor that another thread's continue is blocked on, so taking the lock there would wait out the very run it means to stop. I'll leave a comment on ExecStop saying so. ExecStop still writes LastExitCause_, and that can race with the continuing thread, which writes it too and which ExecGetStatus reads. So LastExitCause_ becomes std::atomic<uint32_t>. I'll need to check that its existing reads and writes still compile against the atomic, which is probably fine for plain assignment and comparison. Calls that answer from fixed data need no lock. BreakpointClearAll becomes a braced body so it can take the guard.

Edge cases come next. ExecContinue clears CancelRequested_ after acquiring the lock. A cancel sent while a thread is still blocked on the lock is then dropped, which is consistent with the existing rule that a cancel only counts from the start of the call. ExecSingleStep takes the guard and then calls Step, which is presumably also reached from ExecContinue's locked path. The recursive mutex makes that harmless either way. PauseProcessor in ExecStop now runs concurrently with whatever the locked thread is doing in Access_, so that path in the access layer still needs a look for its own thread-safety.

Tests should cover several things. Two threads doing MemoryRead and MemoryWrite in a loop must never see torn or swapped transfers. ExecStop from a second thread must end a blocking ExecContinue, and so must Cancel and Close. A poll callback that calls RegisterRead or ExecGetStatus during a continue must complete without deadlock. An operation from another thread must block until a running continue returns.